The block device's partition-format code reports caught exceptions through its own private helper. As the block device's command handling spreads over more source files, each would need a copy of that helper. Exceptions caught while formatting should go through the block device's common exception logging, so every file reports them the same way. What gets logged and how formatting fails must not change.

Today this file has a local ReportException that fetches ESATransportManagerServices::Get() and, if there is a manager, calls its LogException. DoPartitionFormat calls it in two places. One is the per-LUN catch of std::exception, which traces error.what() and still marks the LUN as formatted so the other LUNs go on. The other is the outer catch-all, which rethrows when UThread::IsForcedUnwind() is true and otherwise traces and returns kTWXFailed. Other handlers are moving into files of their own, so a file-local helper would have to be copied into each one. I would rather call a LogException that the block device class can reach. I still need to check where that member is declared. Its header is gaining the TransportManagerServices.h include, so this file's own include of it becomes redundant and can go.

The edge case that matters is a missing services instance. The old helper quietly did nothing then, and the shared LogException has to keep that null check, which I still need to look at. The forced-unwind rethrow must still happen before any logging. A test should make one LUN throw during a multi-LUN format. It should check that the exception is logged once, that the remaining LUNs are still formatted, and that an outer failure still returns kTWXFailed. It should also check that nothing crashes when no manager exists.